Backup and restore have no test for a destination folder that cannot be written to. Elsewhere in the suite, the read-only-folder check skips itself when run as root, because root ignores permission bits. That leaves it unchecked in containers and on CI. We want coverage proving that a backup into a read-only set folder, and a restore into a read-only data folder, each report failure to the user. Neither may change anything on disk or leave interrupted work behind.

Today the backup/restore tests cover failures, cancels, missing dates and crashes, but not a folder we cannot write into. The one read-only test in the saving-changes suite removes owner_write itself and bails out under geteuid() == 0. I'm moving that setup into the kill harness as inReadOnlyFolder. It forks a child that gets a read-only view of the folder: a private mount namespace with a read-only bind mount when running as root, and removed write bits otherwise. It returns the child's verdict, or nothing when no read-only folder can be made. Running in a child keeps the mount out of the test process, but the permission change is made on the folder itself. The parent restores the original mode afterwards. Because the body runs in a child, it can only answer with a bool, so anything it needs to check must be folded into that answer.

For this file I first do a normal backup, then snapshot both trees. Inside a read-only target, a backup must refuse: result not ok and the observer shown something. The observer is marked unscripted so any prompt is answered without a script. The set tree must be unchanged. The same check then runs for restore into a read-only data folder. There I also assert that findInterruptedWork finds nothing, so no journal or half-done step is left. If the first call returns nothing I skip the test. For the second, I treat nothing as a failure through value_or(true), since the first call already showed that a read-only folder can be made.